The CLI configuration path hands the fixed screen from the command line straight to the session-file reader. It never records that screen on the program, the way normal start-up records the desktop's size. Anything later that reads `program.screen` sees an unset or stale size, so the deterministic runs differ from real start-up. The configured screen should become the program's recorded screen before any operation runs.

Right now `ApplyConfigOperations` passes `config.screen` directly to `SessionFileReader` when it handles a `kLoad` operation. Nothing stores that size in `program.screen`, so the virtual path skips a step that start-up performs for the real desktop. I want the function to record the fixed size first, using `RecordScreenSize` with a `FixedDisplay` built from `config.screen.width` and `config.screen.height`. That is the same recording route start-up uses, so whatever unit conversion or normalisation it does also applies here. The reader should then get its pixel size from the recorded screen, dividing `program.screen.width` and `program.screen.height` by `kTwipsPerPixel`, instead of from the raw option. That keeps one source of truth.

The recording has to happen before the loop. It must also happen even when there are no operations, because later code may read the screen anyway. The header comment needs to say that the function now records the screen. A test should check that `program.screen` holds the configured size after the call. It should also check that a loaded session file still sizes its windows as before. That holds only if the dimensions survive the round trip through twips, which is probably the case when they are whole pixels; I still need to confirm it.